The hat preview box stretches the hat's picture to fill the whole control, so pictures with a different aspect ratio come out distorted. The picture should keep its proportions and fit inside the box. The space around it should show the window surface, as an empty box already does.

Right now onDrawItem has three paths. If there is a reason string, it draws the text. If preview_ is empty, it aligns the surface brush origin to the control's position in window_ and fills with surface_.brush(), so the box blends into the background. Otherwise it calls preview_.drawStretched over the whole rcItem. That last path is the problem: it ignores aspect ratio. I'll change preview_ from a plain Picture to a PreviewPicture type whose draw fits the image inside the rectangle and paints the leftover margins with a brush it is given. The brush origin then has to be set for both the empty and non-empty cases, so I'll merge them into one branch and choose between FillRect and preview_.draw.

Painting the margins inside draw, with the brush passed in, seems cleaner than having onDrawItem fill the whole rect first and then draw over it. It avoids painting twice and probably flicker. A test should cover a wide picture and a tall picture. Each should keep its proportions and be centred, and the margins should line up with the surrounding surface pattern. A picture that already matches the box should fill it with no margins. I still need to check where preview_ gets loaded, in case its assignment and empty() usage depend on the old Picture interface.